Building the canonical content of a register event is slow and allocates heavily. Every event becomes a temporary JSON object tree, and every character of every text is turned into its own small string before it is encoded. The cost adds up when a register with many events is hashed or verified. Please make producing the canonical content cheaper. The output must stay byte-for-byte the same: the stored chain hashes are computed over these exact bytes, so any difference in key order, number form, escapes or character encoding would break existing registers.

Today RegisterEvent::CanonicalContent fills a QJsonObject with eleven members. One of them is a nested object from identityObject for the detector, and the wall-clock date fields go through wallText. The whole object is then handed to writeValue. For objects, writeValue collects the keys, sorts them and recurses. For strings, writeString walks each QChar. Escapes and control characters get special handling, and every other unit goes through QString(c).toUtf8(), which means a temporary QString and a temporary QByteArray per character. Control characters below 0x20 are padded with QByteArray::number(u, 16).rightJustified. So every event pays for a JSON tree, a key list, a sort, and a couple of heap allocations per character.

The member set is fixed. I can write the event and the detector identity straight into the output buffer, member by member, in the order the sort would produce. Because std::sort on QStringList compares UTF-16, plain lowercase-start ASCII keys sort as expected. For the event the order is computer, details, detector, detectorClock, kind, pcTimeUtc, programVersion, success, technician, uid, utcOffsetSeconds, where "detector" sorts before "detectorClock" because it is a prefix of it. For the identity it is bumpLimit, calLimit, gas, lastBump, lastCalibration, manufactureNo, model, programNo, serial, stationId, sum, userId. A small writeKey helper can emit the comma and the quoted key. It needs no escaping because these keys are plain words. The free-form details object still needs the generic path, so I'll move the object case of writeValue into its own writeObject and call that.

Dates keep their meaning. An invalid date becomes null, and a valid one is written as a string. That applies to the wall-clock format and to pcTimeUtc as UTC ISO with milliseconds. success is written as true or false. The numeric members go through writeNumber, the same routine the Number case uses, so their form shouldn't change. I still want to confirm that passing the ints directly gives the same text as the QJsonValue double did.

The per-character encoding is the subtle part. Each UTF-16 unit is encoded separately, so a surrogate on its own can't be encoded and Qt's conversion yields "?". This applies to either half, and even to a well-formed pair, which becomes two question marks. Because the stored hashes were computed over exactly that, I have to reproduce it: one, two or three UTF-8 bytes by range, and "?" for any surrogate unit. I won't switch to encoding the whole string at once. That would look natural, but it would emit four-byte sequences for pairs and change hashes. The hex escape for control characters needs lowercase digits and two places, which a small lookup table gives without allocation.

The alternative of keeping the QJsonObject and only speeding up writeString would remove the worst per-character cost. But it would leave the tree construction and key sorting, which is pure overhead for a fixed schema. The price of the hand-written order is that a new field must be inserted at its sorted place by hand, and I'll note that next to writeKey. Reading content back, through wallFrom and identityFrom, is unaffected. wallText and identityObject have no other uses here and can go.

The existing round-trip test already checks that the content is sorted and compact. I'll add one that puts every unit from 0x20 through 0xFFFF into technician, skipping the quote and backslash because those are escaped. It should expect exactly what per-unit QString::toUtf8 gives, including "?" for the surrogate range, and find it in the output followed by the comma before "uid". That pins the encoding quirk, the boundaries at 0x80 and 0x800, and the key order around technician.